Two gaps in the XLS workbook writer need covering. A freshly created workbook, saved before any rows are added, must already be a readable file holding one empty sheet, "Лист1". Text longer than a cell's 32767-character limit must be cut without splitting a surrogate pair at the boundary, because a broken half-character corrupts the cell.

The existing texts_data rows cover a string longer than a cell holds: 40000 "Ж" characters come back as the first 32767. That character fits in one UTF-16 unit, so a plain cut at 32767 units never lands inside a character. If an emoji such as 🔌 starts at unit 32766, a naive cut at 32767 keeps only its high surrogate. I want the writer to step back and keep 32766 units. That keeps the content as long as possible while always writing whole characters. A row with 32766 "Ж", then the emoji and more text, should read back as exactly the 32766 "Ж". The truncation code probably needs a surrogate check at the limit, and I still need to look at it.

Separately, sheetsAndRows asserts the default sheet count and name, but it never saves that state. I will round-trip the untouched book through a QTemporaryDir with roundTrip and expect one sheet named "Лист1" with zero rows. I will return early if the round trip already failed, so the later asserts do not hit an empty result.